When a cam saves a picture, a symbolic link already sitting under the picture's name is followed wherever it leads. The name comes from the cam's name and the time, so anyone can predict it and leave a link there, and the save then overwrites some unrelated file elsewhere. Picture saves should write only inside their own folder. A link leading out of the folder should be replaced by the picture, and its target left untouched. Other writers keep today's behaviour.

Today `TargetPath` follows any link that exists under the name to its canonical path, and the temporary file is created and renamed there. `ReplaceFileContents` then uses `stat` on that path to decide whether it is replacing a regular file whose permissions and times it keeps. Following links is deliberate: a picture test expects a link to keep pointing at the replaced picture, and other callers probably rely on it too. So I won't drop it. I'll add a `LinkAtName` choice whose default, `Follow`, behaves exactly as now. The second mode, `FollowInFolder`, follows only when the resolved target's canonical folder equals the canonical form of the link's own folder. Otherwise the path written is the link's own absolute path, and the rename puts a plain file in place of the link. Both sides are canonicalised, so a folder reached through a linked path still matches.

With the link kept as the target, `stat` would read the far file's mode and times, so I'll switch to `lstat`. For a link, `S_ISREG` is then false and nothing is copied from the far file. A followed target is already canonical, so it is unaffected. A dangling link fails `exists()` and was already replaced in place. The JPEG writer passes the new mode, and its error now carries `written.reason()`. The test should put a link to an outside file under a picture name, save, and check three things. The link became a real picture. The outside file still holds its bytes. Neither folder gains a stray entry.